The hour, minute and second lists in the time-found group show their field names ("Hour", "Minute", "Second") while nothing is picked. Those same strings are also how messages and screen readers name the fields. So translators cannot shorten the text shown inside the narrow lists without also shortening the names in the "please pick" message and what screen readers announce. In languages with longer words, the text overflows the lists. Translators need to translate the in-list text separately from the field names, as they already can for the AM/PM list.

Right now `hourField()`, `minuteField()` and `secondField()` each return one translated string. That string does two jobs. It names the field in messages and for screen readers, and it is also the text the list shows while nothing is picked. `createTimeGroup` passes it to `placePickList`. `clearTimeFound` passes it to `showPlaceholder`. `checkCombos` passes it twice to its `part` lambda, once as the placeholder to test against and once as the name to report. The comment above these functions says so outright: the first three double as what their lists show. Only AM/PM is split, with `amPmField()` and a separate `amPmPlaceholder()`.

Because of that sharing, a translator sees a single "Hour" entry. A long word there looks fine in a sentence but is wider than the list. The list is only 855 twips wide for hours and minutes and 975 for seconds. Shortening the translation to fit the list also shortens the name in the error message and what a screen reader hears.

I'll follow the AM/PM pattern and add `hourPlaceholder()`, `minutePlaceholder()` and `secondPlaceholder()`. Each calls `tr` with the same English source text but a disambiguation comment, such as "what the hour list shows while none is picked". Qt treats a different disambiguation as a separate message, so translators get two entries, and the comment tells them which one must fit the list. I could have translated a short abbreviation such as "Hr" as the source instead. But English fits, and keeping the source text identical means the untranslated behaviour does not change at all. I'll move the comment about what the lists show onto the new functions. The field-name comment will then only claim what is still true.

The subtle part is the unpicked check. `unpicked(list, placeholder)` compares the list against the placeholder text. Once a translation makes the placeholder differ from the field name, every place that sets or tests the placeholder has to use the same function. Otherwise an empty list would read as picked and slip past validation. That means `createTimeGroup`, `clearTimeFound`, and the placeholder argument in `checkCombos` all switch to the new functions. The third argument to `part` stays the field name, so the message still lists "Hour" and not a shortened form. The AM/PM lines already work this way and stay as they are. I should check whether `placePickList` also uses its last argument as the accessible name. If it does, screen readers would now hear the shortened placeholder. Since AM/PM already passes its placeholder there, that behaviour would at least be consistent, but it deserves a look. The translation sources will also need regenerating so the new disambiguated entries appear.

While editing, I'll leave the `"%1 \u00B0" "F:"` label alone apart from its wrapping. The two literals concatenate to the same text either way, and I'm only touching the line because of formatting. A few long `placePickList` calls also need wrapping to stay within the line length.

A test should load a translation in which each placeholder differs from its field name. It should then check four things. After `clearTimeFound`, each list shows the placeholder text. `checkCombos` on cleared lists reports all four missing parts using the full field names, not the placeholders. Picking a real value clears that part from the message. With no translation loaded, the placeholders and field names both read "Hour", "Minute" and "Second" as before.